The data checker does not handle lines far longer than any real data line. It should report an overlong line with its correct line number and keep checking the lines after it. A line too large to hold at all should refuse the file, naming the line, instead of exhausting memory or misnumbering what follows.

The checker reports a data line over 1023 characters as a problem, but I need to confirm how its reader treats input well beyond that. It probably reads in bounded chunks. If so, a 300000-character line is split into many pieces, and each piece is checked and numbered as its own line. That throws off every later line number and the record and problem counts. The fix is to read each physical line whole, up to a hard limit of 1048576 bytes. Within that limit, a long line is one line: it gets reported once as too long and skipped. Past the limit, the reader refuses the file and names the line where it stopped, so memory stays bounded.

The test needs a file with two 300000-character lines, each followed by a short valid row, and the last row has no trailing newline. The report must flag line 3 as too long and end with "2 others, 2 lines with problems". That shows the rows after the long lines are still counted and numbered correctly. A second file with one good row and then 2^21 bytes with no newline must produce "line 2: longer than 1048576 bytes". This covers a line that hits end of file without ever ending.